Every drawing call on a picture surface also converts the changed pixels into the display-format image it shows, even when no window is showing the surface. Pictures that are drawn heavily but rarely shown pay that cost all the time. The shown image should be brought up to date only when a window looks at it, and only over the area that changed. Whatever the timing, a window that copies just the reported changed areas must always end up holding exactly the surface's current image, with no missed or stale pixels.

Today the surface keeps its shown image in step with drawing: each call writes the display pixel as it sets the colour, and it grows a changed area that `TakeChangedArea` hands to the window. A window copies that rectangle out of `ShownImage`. This is correct, but the conversion happens on every drawing call whether anyone looks or not. I am moving the conversion so it runs over the pending area when the window looks, through `ShownImage` or `TakeChangedArea`. The contract in the header changes with it: later drawing shows in the shared image only after the next of those calls.

The risk is the bookkeeping between the two entry points. Painting can call `ShownImage` without taking the changed area. That call must refresh the image, but it must not consume the area the window still has to copy. If it did, the next `TakeChangedArea` would come back empty and the window would keep stale pixels. The reverse also matters: after `TakeChangedArea` the image must already hold the pixels of the area it returns. I think keeping "converted up to here" separate from "reported to the window" is the clear way to get both, rather than having either call clear one shared rectangle.

A fixed example would not cover the mix of cases, so I want a randomised test that models a window. It starts as a magenta image and, on each look, copies only the taken rectangle from `ShownImage`. It then compares every pixel against `Image()`, converting our 0xBBGGRR colour with `qRgb`, and checks that a second take is empty. The operations should include `PSet`, `Line` and `Circle` at positions that reach well off the 60 by 40 surface, and sometimes `kNoColor`, which draws nothing. They should also include `Cls`, `SetBackColor`, a `SetBackground` raster smaller than the surface, and bare `ShownImage` reads between looks. Looks should happen at random intervals, so that changes pile up across several calls.

The test uses a fixed seed and `SCOPED_TRACE` per step. It stops at the first fatal mismatch, so a failure names its step and pixel and is not buried under thousands of repeats.